When the bench is set up, each module's sub-result records only the device name and resource string. It does not record which driver library version opened that module. The operator's log should show each module's driver library version so that runs can be traced to the software that drove the hardware.

SetupRun opens each module and writes a sub-result line with SubText(name, text). The comment field stays empty for modules like DMM1, ADIO1 and Urm1. For the URM, the library will keep version strings, so I plan to expose them through VX_Urm_Revision_Query. It fills a driver buffer and a firmware buffer, each VI_REVISION_SIZE. It checks for a fault, then null pointers, then an unknown session. The driver revision goes into SubText's third argument. The DMM and ADIO setups probably need the same treatment through their own revision queries; I still need to check those.

The test should not pin exact version strings, since those will change. It only asserts that the comment on DMM1, ADIO1 and Urm1 contains "virtual bench", and that each entry exists. The ICTX line keeps its channel-count comment. In SetupUrm I currently ignore the query's status. If it fails, the zero-initialized buffers give an empty comment rather than garbage.